Loops and locals that walk `simoracle::DataFileSpecs()` call each element `spec`, even though it stands for a concrete datafile. The name reads poorly next to `files_.DataFile(...)` and says nothing about what it holds. Rename these locals consistently across the report, restore, recover and open code, with no change in behaviour.

In `Session::Report`, the permanent-datafiles listing loops over `simoracle::DataFileSpecs()`. It reads each file's bytes through `files_.DataFile(spec)` and prints the number, the size in MB, the tablespace padded to 21, and the path. The loop variable `spec` is a generic word. The restore, recover and open-database code uses the same pattern, and there the name sits beside `candidate`, `file` and `header`, which makes the code harder to follow. I'll rename it to `dataFile` so the call in the report reads as `files_.DataFile(dataFile)`. I'm keeping the type name `DataFileSpec` because changing it would reach well past these loops.

This is purely a rename. The report formatting, the padding widths and the `***` placeholder stay as they are, and so do every RMAN and ORA message. The same rename applies to the `File` struct's pointer member in `Recover` and its use, `*file.dataFile`. To check it, existing tests of the report output and of restore, recover and open errors should pass unchanged. A build is the main check that no `spec` reference was missed.